The solar system window redraws its orbit lines by the precise series whenever the position method is switched to Precise. That resampling is slow, and the precise series do not cover Pluto's whole revolution. The orbit lines should always be the classical mean orbits, sampled once per window, whatever method places the bodies. Switching methods should only move the bodies, and the method in force should not change.

Today sampleSolarOrbits samples each entry through sampleOrbit, which places the body by whatever positionMethod() is in force. The window records the method used in orbitsMethod, and optionsChanged resamples the orbits when that stored method differs from the current one. Under Precise this costs far more than under Classical, and because the series do not span Pluto's period, its line cannot close. The precise places lie close to the classical ellipses anyway, and their differences run mostly along the orbit. So drawing the classical lines and letting only the dots move is both cheaper and correct.

Rather than adding a method parameter through sampleOrbit and the body code, I will switch the global method to Classical for the length of sampleSolarOrbits and restore the previous method afterwards. A small RAII guard does this, so the restore also happens if something throws. The guard's copy operations are deleted. This makes orbitsMethod and the resample branch in optionsChanged pointless, so both go, and the header comments change with them. The benchmark loses its method argument. The test should check that sampling under Precise gives the same Pluto longitudes as the classical window's orbits, and that positionMethod() is still Precise afterwards.